Today cgscore's extended energy is just the default weighted total plus the orientation table's weight times the orientation-pair energy. The extended score therefore cannot rebalance the seven existing terms, even when a fit on decoys shows it should. The orientation table should be able to carry an optional factor for each of the seven terms, and the extended total should use those factors. The plain total must keep the default weights. Tables without factors must read, write and score exactly as before. cgtrain should be able to set the factors, and the tables they produce should read back exactly.

Right now OrientationTable holds only a `weight` and the values. Its comment says the weight is the factor of the energy in cgscore's extended_total, so the extended score is always total + weight × orientation. The parser expects "orientation_pair 1", then "weight", then "distance_edges", then the rows. A fit on decoys has nowhere to record that, say, hbond should count more inside the extended energy. I want the table itself to carry the balance, because the table is the artefact that training produces and scoring consumes. Adding separate weight files or command-line weights for the extended total would split that apart.

I'll add `has_term_factors` and `term_factors` (a PerTerm defaulting to 1.0) to the table. The header needs energy/weights.hpp for PerTerm and Weights. I'll declare `extended_total(total, terms, weights, table, orientation)` so callers compute the extended score in one place. Without factors it returns `total + weight * orientation` unchanged, to the last bit, so existing tables score identically. With factors it scales each term's weight by its factor and reuses weighted_total, so the sum order matches the total. All-ones factors then still give the same total exactly, since multiplying by 1.0 is exact.

In the text format, an optional "term_factors" line sits between weight and distance_edges. It holds each of the seven names once, followed by its factor. The reader refuses a wrong field count, an unknown or repeated name, and non-finite numbers. The writer prints the shortest round-trip text. Callers that add weight × orientation by hand probably need to switch to extended_total, and cgtrain needs options to set the factors. Tests should pin exact round-trips with and without factors, exact equality for plain and all-ones tables, and that a zero factor drops its term.